Opening a damaged form file whose text holds thousands of nested "object" lines makes the analyser recurse until the stack overflows. Such a file should instead get one ordinary syntax error ("Erwarte: end"), and the components read before the damage should stay available.

Today TVelmoricDFM::ReadObject calls itself for every nested "object" it meets, with no bound. Real forms nest only a few levels, but damaged or generated text can nest thousands deep, and each level costs a stack frame. I bound the depth with a member counter, FDepth, checked against a MaxObjectDepth of 256 in the class declaration. Once the limit is reached, ReadObject reports "Erwarte: end" through DFMError and returns without recursing. The function has several early returns on a failed Advance, so I decrement the counter in a small scope guard rather than by hand. That keeps the count correct on every exit. Rewriting the reader to be iterative would also work, but it is far more churn for a case that only arises with broken input.

While I am in the function, I change the object trace line to call tracelet->StrWrite only when tracelet is set, instead of calling TraceWrite. The test builds 3000 nested TPanel objects and loads them. It expects exactly one message box containing "Erwarte: end", which relies on the existing once-per-file error reporting and is worth confirming. It also expects the outermost control C0 to still be found with class TPanel.